When the coil limits lower the fixed-mode tone's velocity, the status text still shows the duty cycle for the power slider at full velocity. That overstates what the coil is actually being driven with. A lowered tone's status should show the duty cycle of what is really sent and the velocity it was sent at. A tone at full velocity should keep today's text.

Today FixedModeEngine::statusText returns the refusal text if there is one, otherwise fixedModeStatusText(m_key, power). That text gives the frequency and dutyCycleForPower(power), e.g. 6.8 at power 127. In soundTone, the limiter may return a velocity below kVelocity (127) to keep the coil model under the duty limit. That velocity goes to the sink but is then forgotten, so the status can't reflect it. I'll have the engine remember it in an m_velocity member, defaulting to kVelocity. I'll add an overload of fixedModeStatusText that also takes the velocity.

Below full velocity, the overload scales the duty by velocity / 127.0 and appends " (coil limits: velocity V)". At or above full velocity it defers to the two-argument text, so an unlimited tone reads exactly as before. I'd rather not fold the velocity into the power value passed in, because the slider position is still the user's setting. I'll share the 127 through a kFixedFullVelocity constant that kVelocity now uses, which means the engine header includes the tone header.

Tests should pin three things: velocity 127 matches the old text; a lowered velocity shows the scaled duty to one decimal plus the suffix; the engine's status reports the velocity the limiter actually returned.